The software device can draw with scalar code, SSE2 lanes or AVX2 lanes. Processors with AVX-512 get nothing from their wider registers. I want an AVX-512 drawing path that the device picks automatically when the processor supports it. It should also be selectable by name through HELIOTROPIC_SIMD. Its frames must match every other path byte for byte.

The test that guards picture identity compares a one-thread scalar reference against SSE2 on two threads and AVX2 on eight. It captures every segment at 640x480 in both depths. Once the device can run an AVX-512 stage table, that path needs the same guarantee. So I add an "avx512" entry to OtherPaths and update the header comment to match. I give it four threads rather than another eight. That way the thread counts stay varied, so a lane-width bug is less likely to hide behind one particular split of rows across threads.

The capture picks its path through HELIOTROPIC_SIMD. That means Choose has to accept "avx512", and LaneStagesOf has to return the new table. Supports has to require avx512f, bw, dq and vl. On a machine without those, Choose prints a warning and falls back to Best(). The run then probably draws with AVX2 or SSE2, which still matches the reference but does not exercise AVX-512. I should check whether the test ought to skip or report that case instead of passing quietly.

The wider registers also touch shared constants. MaxStepPixels grows to 32. In BlackSteps, the points arrays need at least one full register even when a chunk has few steps. The comparison should catch any mistake there, as long as the segments include short spans and sampling at the texture edges.